When an interrupt handler closes its own device, the interrupt machinery misbehaves. The waiting thread is the one running the handler, so it cannot join itself during the close. Its wait loop also keeps going on an event set that no longer belongs to the device. After a reopen, starting interrupts again and then calling Terminate can hang or act on the wrong thread. What's wanted: closing from inside a handler returns success, the old thread ends once the handler returns, and a reopened device gets a working thread that Terminate stops cleanly. A test should cover this and fail rather than hang.

Today the interrupt thread in WaitForInterrupts loops only while the stop flag is zero, waiting on the events of the set it captured at start. A handler runs on that thread. If the handler calls CloseZimoDevice, the close path tears down interrupts for the device. The ordinary stop logic wants to join the interrupt thread, and here that thread is the caller. A thread joining itself is an error at best. The existing TerminateFromInside test already covers the related case of Terminate called from inside a handler. Close is a different path and has nothing similar.

The close path gets its own entry point, EndInterruptsForClose. It checks whether the current thread is the device's IntrThread. If it is, it sets the stop flag, detaches the thread, and clears the stored std::thread and IntrThreadId, then returns 1. If it is not, it falls through to StopInterrupts as before. Clearing the stored thread matters: after a reopen, a new ZimoINTRFuncCallInit must get a fresh thread, and a later Terminate or close must join only that new one, never the detached one. I also make the wait loop end once EventsOf(device) no longer matches the captured set. The stop flag alone is shared per user handle, and a restart could probably reset it. Comparing the set ties the old thread's life to the generation it was started for. The close drops the set, so the thread leaves after the handler returns even if a later start clears the flag again. The close path presumably still has to call this new function in place of StopInterrupts, and I need to check where that happens.

I don't want to simply skip interrupt teardown when the caller is the interrupt thread. That would leave a live handle whose thread keeps waiting on events that close has abandoned, and a reopen would then see a joinable thread it cannot safely join.

The test has a handler that calls CloseZimoDevice(0) and records the result. It should be 1. The test then raises an interrupt, reopens through BusDeviceOpener, recreates the interrupt events, starts a normal handler, raises again, waits for the second delivery, and expects Terminate to return 1. If any part regresses, that last stretch is where a hang would happen, so I wrap it in a FinishesWithin helper: it runs the body on its own thread and, past a 20-second limit, prints a failure and exits the process. A hung thread cannot be joined, and the suite must not stall. The new includes (device_api, future, thread, functional, cstdio, cstdlib) come with it.